The connection settings screen is still a placeholder: it offers only a back button to the settings menu. Users cannot see or edit the three stored connections (name, IP address, user ID, password), cannot choose which one is in use, and cannot test a connection before relying on it. The real screen is wanted. Every value should be kept in the status store. IP text should be tidied into dotted form. The touch keyboard should appear around the line edits on the device. A connection test should report whether the unit answers.

Today the header declares a bare CMBaseWidget subclass with a constructor, destructor and a changedFormEvent signal. It also holds a CMTcpConnectionApl pointer that the placeholder never uses for anything. Apart from the back button there is no behaviour, so there is nothing to preserve except that route back to the settings menu. I will keep it, now as an explicit on_btnBack_clicked with ToSettingMenu and ToMainMenu signals, matching how the folder settings screen is being declared.

The screen comes from a Designer form, Ui::ConnectSetting, so I keep the auto-connect slot names: on_btnConnection1_clicked, on_txtName1_textEdited, on_txtIP2_editingFinished and the rest. The form's object names dictate them. There are three connections and four fields each, which would mean dozens of nearly identical bodies. Instead I add a small private table layer. An EN_FIELD enum covers name, IP, user ID and password. CONNECTION_COUNT is 3. LineEdit(field, connection), ConnectionButton(connection) and StatusKey(field, connection) are indexed 0-based, and helpers like TextEdited, ChooseConnection, FocusField and TestConnection do the actual work. The public slots become one-line forwards. Most pass a signature string so the log still names the slot that fired.

The socket pointer goes away from this class. The connection test lives in its own dialog, ConnectTest. That dialog finds the TCP connection itself through CMMainFormWidget::ConnectionOf(form) and listens for connect, disconnect and login results with its own timeout timer. So this screen only needs to hand it the connection number, IP, user ID and password and show it. Exposing GetConnectTest lets tests reach the dialog. OnOK(int) is the hook for when the test is confirmed. SelectConnection(int) is a slot in its own right, so it can be driven from outside the button clicks.

The touch keyboard is the fiddly part. I hold it as a unique_ptr<CMTouchKeyboard> with SetTouchKeyboard, so tests can inject a fake instead of the platform one. The OnEnter* slots move focus to the next field, and the setFocus* methods put focus on a given field. A QTimer drives OnMonitoring, which tracks whether the keyboard window has been seen enabled and visible. IsKeyboardMonitoring and the static IsKeyboardShown expose that. showEvent and hideEvent start and stop the keyboard and monitoring, so the timer cannot keep running behind a hidden screen. Signal hookups go into m_Connections through SignalSlotConnect and SignalSlotDisconnect, the same pattern ConnectTest uses. That way reconnecting on every show does not stack duplicate connections.

For edge cases, FormatIPAddress normalises the dotted text in place when the IP field finishes editing. It has to cope with partial or odd input without throwing away what the user typed, and how it treats malformed octets needs a careful look in the implementation. ConnectionScroll(n) hides the blocks above connection n, with 1 showing all, so a lower connection stays visible above the keyboard. A hide during an open keyboard or a running test must leave neither active. Beyond the source file, the .ui form, the status key definitions for the twelve fields plus the chosen connection, and the form wiring that builds this screen probably need updating too.

Tests should pin down several things. Editing each field writes the matching status key for the right connection, and choosing a connection stores it and updates the buttons. IP text is normalised on editing finished. The test dialog receives the details of the connection whose test button was pressed. Monitoring starts on show and stops on hide with an injected keyboard.